Lookups in the sorted string table still read a key/value pair for every search, even when the key is eight bytes or shorter and the dense array of key heads already pins down where it sits. The final check for whether the key is actually present compares against the stored key. On a large table that check is a cache miss per lookup, and short keys like "m12" are the common case. I want a find, contains, operator[], emplace or lower_bound on a short key to avoid touching the pair array at all. Results must not change for any key, including keys with embedded zero bytes and the empty key.

Right now `place_of` runs `std::lower_bound` over `heads_`. If the head at that position differs from the key's, it returns that position. Otherwise it finds the end of the run with `end_of_run` and searches the full keys inside the run. So the search itself reads only the heads when no head equals the key's. The trouble is the callers: `index_of`, `operator[]`, `insert_or_assign` and `emplace` then test `pairs_[place].first == key` whenever the place is not the end. That reads a pair on nearly every lookup, hits and misses alike. The header comment even admits a lookup "touches only the pair it finds", and that one touch is exactly the miss I want to remove.

The head cannot settle presence by itself. It is the first eight bytes zero-padded, so "m1" and "m1\0" have the same head. What separates keys of at most eight bytes that share a head is only their length. I'll keep a third parallel array, `lengths_`, with one byte per key. It holds the size when the key is under nine bytes and a sentinel of 9 otherwise. I considered widening `heads_` to carry the length, but that would bloat the dense array the binary search relies on. All 64 bits of the head are already meaningful. A separate byte array only gets read once the run is reached.

The ordering argument holds like this. Within a run of equal heads, the short keys are the head's bytes followed by zero bytes, each one the previous key plus a trailing zero. So they sort by length and come before any key longer than eight bytes, because a long key with that head extends an eight-byte prefix. For a short key I can therefore walk forward from the run's start while the length is smaller. The walk stops at the sentinel, and there are at most eight distinct short lengths to pass. Presence is just whether the stop is still in the run and its length matches. Long keys keep the existing full-key search over the run.

So the search should return the position and a found flag together. I'll replace `place_of` with `locate`, which returns both, and let `index_of`, `operator[]`, `insert_or_assign` and `emplace` use the flag instead of comparing keys. `insert_or_assign` keeps its fast append path. That path compares against `pairs_.back()`, which is outside the hot lookup path.

Every place that maintains `heads_` has to maintain `lengths_` too. That covers `clear`, `reserve`, the bulk assignment that rebuilds heads after `sort_keeping_last`, and `enter`. In `enter` I reserve room in both small arrays before emplacing the pair. That way a failed allocation still leaves all three arrays consistent, and the later inserts of trivial values won't throw. `operator==` can keep comparing only the pairs, though its comment should mention lengths. Any erase path not visible here still needs a look to confirm it removes from `lengths_` as well.

Tests should cover the empty key, keys with embedded zero bytes ("m1", "m1\0", "m1\0\0"), keys of exactly eight and nine bytes sharing a head, and lookups of missing short keys that fall before, between and after existing ones. They should also cover a missing short key whose head run contains only long keys, and `lower_bound` positions in each of these cases. Each result should match a plain `std::map` reference.